The allocator setup that pins glibc's trim and mmap thresholds to fixed values adds a second mode that must be switched on around every large free. We want the program back on glibc's default heap behaviour, with only the few-arenas limit kept. Memory then goes back to the system as glibc does by default, without a separate switch to manage.

Today `CmnSetUpAllocator` keeps arenas few and also fixes the thresholds so heap ends stay mapped for the next document. Because of that, `Free` in the background release turns `CmnLetHeapsShrink(true)` on around any work marked `m_Large` or having at least `kShrinkingParts` parts (100000), then turns it off again. Release of large blocks passes `large = true` into `Run` for this reason. Once glibc's default thresholds apply again, heaps already shrink as blocks are freed. The toggle, the `large` parameter, `m_Large` and the parts threshold then have no job left, and I drop them rather than keep a switch that does nothing. The cost is the one the old comment describes: an import may again fault its memory in page by page and grow its heaps a step at a time. I accept that.

Every `main` that called `CmnSetUpAllocator` (the program, the benchmark, the tool and the test's `initTestCase`) now calls `CmnKeepAllocatorArenasFew` instead. The implementations of the two removed functions have to go, and any other callers of `Run` with three arguments still need a look. The header comment on the release loses its paragraph about shrinking. The test `keepsHeapEndUntilToldToShrink` goes away. `givesBackOncePastItsBound` and `manyThreadsShareFewArenas` should keep passing under the plain setup.